When the log writer refuses to write because the log path is the same as the list file, its error dialog shows the raw list path. Other messages across the app are being changed to show paths in one consistent displayed form. This message should match them.

In LogWriter, when sameFile(logPath, listPath) is true, the message is built with formatText(SAME_AS_LIST, listPath). That string goes to a MessageBox and then to fail(). The raw path is placed straight into user-visible text. Elsewhere, such as the window title, the status bar, the FTP errors and failWrite, every path is now passed through a shared shownPath helper before it reaches the user. The console host strips the path marks with platform::withoutPathMarks. This dialog is probably the odd one out.

The fix is to wrap listPath in shownPath(...).c_str() where it goes into formatText, and to include core/shownPath.h. The temporary lives until the end of the full expression, so the pointer stays valid while formatText runs. The same message string feeds both the dialog and fail(), so the two stay consistent. A test for the same-file case should expect shownPath(listPath) inside the reported text, the way the writer tests now compare their shown details against shownPath(path).